Users only find out that a cell in the goods tables will be refused by the conversion, or written differently from what was typed, when they run the conversion. Those cells should be marked in the grids as soon as an edit, undo or redo touches them, with the reason in a tooltip. The status bar should count the refused cells and the warnings.

At the moment CreateHistory builds the TableHistory over the three goods tables. It connects stepShown to ShowChangedRecord and sets up the undo and redo actions, and nothing checks the edited rows. I want every row a history step touches to be checked the way the conversion reads it. TableHistory already emits rowsChanged, so I hook a CellMarks object, built from goodsTables and settings_, to that signal. I don't add separate hooks on each grid or dataset, because rowsChanged already covers edits, undo and redo. Each of DBGrid1, DBGrid3 and DBGrid4 gets the marks through its dataModel's setCellMarks, so the model can paint a colour and a tooltip. When marksChanged fires, I update the three grid viewports and call UpdateStatusBar so the counts stay current.

Other places need work too. Loading a register file and Button9Click reset the history, so the marks have to reset with it. The form needs a marks_ member, and the status bar needs a marksLabel_ that shows refused cells in red and the warning count beside them. UpdateStatusBar may run before marks_ exists, so it has to handle a null marks_. A test should pin down that an edit which breaks a cell marks it and raises the count, that undo clears the mark, and that loading a file resets the counts.